The header comments on the fetch functions still name router variables by raw hex numbers: 0x4024, 0x4008 and 0x371a. Elsewhere the project now refers to variables by their named constants in the ipslan var namespace. The comments should name the same variables that way, so that readers can match them to the code and search for them, and so that the documentation stays in step when the catalogue is read.

This header declares the fetch functions, including fetchIdleTimeout and fetchForFile, and the FetchResult values. Its comments describe which variables each fetch reads using bare hex numbers. The idle time-out in seconds is 0x4024 and the one in minutes is 0x4008, and both go to slot 10. The mode-0 LAN-to-LAN switch for family 2 is 0x371a, which goes to slot 84. The rest of the project is moving those numbers into named constants: kIdleMinutes, kIdleSeconds and kLanToLanSwitch in ipslan::var. The catalogue tables, the LAN-to-LAN page and the snapshot and config-store headers are all being rewritten to use these names. A comment here that still says 0x4024 would be the one place a reader has to translate by hand.

This is only a comment change. I keep slot 10, slot 84, the firmware-level-60 threshold and the meaning of each FetchResult exactly as they are. Nothing here needs the variables header included, because the names appear only in comments. There is no behaviour to test. The only check is that the project still builds and that each name I use really exists in ipslan::var with the value it replaces. I should also grep the rest of this header for other stray hex variable numbers and convert them the same way.